When a parameter file sets "batch.repeats" above 1, the search run refuses to start. It reports an error telling the user to drop the setting and ask the program for that many runs instead. The refusal exists because the engine's own batch would finish with only the last run's best order. Users with such files want them to work as written. The engine should make its own batch, each run should be observable while it happens, and the best order of the run under way should be available rather than a single merged result.

Today the SearchRun constructor initialises the engine. If initialisation succeeded and state->runsBatch() is true, it reads "batch.repeats", builds a refusal message and sets initialized to false. errors() then appends that message to the engine's error notices. search() runs the state once and, unless the run failed or the hall of fame is empty, returns the first best individual's permutation indices. The refusal was a workaround: in batch mode the engine hands the problem to each run in turn, so a caller polling at the end sees only the last run.

I want to stop refusing and expose the batch instead. I'll add engineBatchRuns(), which returns the repeat count when the engine runs a batch and nothing otherwise. Callers can then choose between a single search and searchBatch(observer). searchBatch installs the observer with setBatchObserver and runs the state, so the caller hears of each run as it starts and ends. I'll move the hall-of-fame lookup into a public bestOrder() so an observer can ask for the current run's best order mid-batch. search() keeps its behaviour through that helper. With no refusal left, errors() just returns the error notices, and the refusal member goes away.

The constructor no longer rejects anything, so the window and whatever drives batches need a look. They probably have to branch on engineBatchRuns() rather than always calling search(). searchBatch ignores run()'s result, and failures should come through the observer or errors(). bestOrder() must return nothing before anything is evaluated. Tests should pin down that engineBatchRuns() is empty for a single search and equals "batch.repeats" otherwise. They should also check that an observer hears every run start and end and that a false answer stops the batch.